The sunken edge around each picture box is drawn one pixel at a time, and each pixel is bounds-checked separately against the client area. Pixel writes on a surface now also do bookkeeping, so this adds cost to every frame. The edges should be drawn faster, with exactly the same pixels and the same clipping at the window edges.

In `drawBox`, the `hline` and `vline` lambdas loop over every pixel of a line. For each one they check x and y against `client_.width()` and `client_.height()`, then call `client_.set`. `Surface::set` is no longer a plain store. It also updates the `narrow_` flag and calls `changed()`, which drops any cached runs. So each edge pixel pays four comparisons plus that bookkeeping. This probably shows up in the frame-tick benchmark if the box is redrawn per frame. I would rather clip each line once and write directly. For `hline` I clamp x0 and x1 to the surface, return if y is outside or the span is empty, and then `std::fill` one row obtained from `client_.row(y)`. For `vline` I reject an x outside the surface, clamp the y range, and store through `row(y)[x]`.

The mutable `row()` marks the surface as not narrow and drops the runs. That is correct, because the pointer is used immediately, but the surface loses its narrow knowledge even though `rgb` colours fit in 24 bits. That trade seems acceptable. Edge cases are a box partly or wholly outside the client area, and a width or height clipped down to nothing. A test should compare the drawn edge against per-pixel expectations for boxes that overlap each border.